The Modelo 347 file for the Agencia Tributaria needs a contact phone number and contact person. Today the program has nowhere to keep them, so they would have to be asked for every time. They should be asked once and remembered in the settings.

This settings file already reads and writes window state through LeeAjuste and GuardaAjuste, storing plain text values under named keys. Nothing keeps the declarations contact. The new 347 order needs a telephone and a person's name for the declarant record. It asks for them on the terminal when they are missing, and it only stores them after FaltaParaFichero accepts the declarant. I add a small pair: LeeContactoDeclaraciones and GuardaContactoDeclaraciones. They use the keys "TelefonoContacto" and "PersonaContacto" and read an empty QString by default, so an unset value simply comes back empty.

I store the values as raw strings. I don't use TextoSimple, because that is for numbers and the phone and name are free text. The caller decides what counts as missing by trimming, so the functions don't validate anything. The header needs the struct and the two declarations. A test should check that a saved pair reads back unchanged, and that a fresh settings folder, set through EstableceCarpetaAjustes, yields empty strings.